The CPU linear resize is about to get an AVX2 path alongside the existing portable one, chosen at runtime. Today the tests only compare resize output against references, so on an AVX2 machine the portable code would go untested and small numeric drift between the two paths could slip through. We want a test proving both linear paths produce identical bits, including vector tails and odd widths.

The linear worker in the resize op is gaining a dispatch: when AVX2 is available it hands the plane to resize_linear_plane_avx2, otherwise it runs the scalar loop. The existing LinearAndNearestAgainstReferences test only checks against references, probably with some tolerance, and on AVX2 hardware it would never reach the scalar code at all. So I need a way to pin the worker to the portable path from a test, and the resize header gets a cpu_resize_force_portable(bool) switch backed by an atomic flag that the dispatch consults after the one-time availability check.

The test builds the same graph twice, once with the switch off and once on, then resets it to false so later tests see normal dispatch, and compares the float vectors with exact equality rather than a tolerance, since the claim is bit-for-bit agreement. Widths should cover cases that stress vector lanes: 5→7 and 9→17 with partial tails, 16→33 just past a multiple of eight, 64→200 for many full vectors, and 3→1 for downscaling to a single column. Both align-corners settings matter because they change the tables. Height goes 6→11 over 9 planes with a ramp input. On machines without AVX2 both runs take the portable path, so the test passes trivially there.